Paragraph files are read without care for what they contain. A file of any size is read whole into memory, so a wrong file chosen by mistake can fill memory. A file saved with a UTF-8 byte order mark carries that mark into its first line and spoils it. A paragraph line longer than the report can hold is accepted and later runs off the printed page. The wanted outcome: paragraph files are read with a sensible size limit and a leading byte order mark is ignored. A section line that is too long fails loading with a clear message naming the file, the line number and its length.

Today ParagraphFiles::Lines finds the file, calls ReadWholeFile on the path with no limit, and hands the raw bytes to SplitLines. Section then copies every line between the label and END with no check. Three problems follow from this. Memory use is unbounded. A byte order mark at the start of the file ends up inside the first line, where it probably stops a label from matching. Nothing stops a line that the report, which indents paragraph lines by 7, cannot fit.

I pass a limit to ReadWholeFile. Six sections of lines of at most 70 characters add up to a few kilobytes, so 256 KiB is roomy and still refuses a wrong file. I strip the mark with WithoutByteOrderMark before splitting, the same helper FieldReader now uses for the scoring files. That keeps the two readers consistent instead of handling the mark in SplitLines. I check line length in Section, not at load time, so that only lines that end up on the report are judged. A stray long comment elsewhere in the file still loads.

The error names the file and the 1-based line number, worked out from the iterator's distance from lines.begin(), along with the actual length and the limit. It is thrown as a FileError of kind Other. The comparison is strictly greater than 70, so a line of exactly 70 characters passes. Tests should pin down four things: a 70-character line is accepted and a 71-character line is rejected with the right line number; a file with a mark still finds its first label; a file over the limit fails to load; and long text outside any requested section does not cause a failure.